Pressing the slider's thumb away from its centre and letting go without moving it still changes the value. The thumb snaps so its centre sits under the pointer and a value_changed action fires, even though the user only clicked. Moving the pointer straight up or down while holding does the same. A click on the thumb, or a press that moves only across the slider, should leave the value alone and raise nothing. Once the pointer moves along the slider, dragging should follow it as it does today.

In `CSliderWidget`, a press inside the thumb's bounds sets `m_dragging`. After that, every `OnMouseMove` while dragging calls `SetValueFromPos` with the pointer's X. `OnMouseUp` calls it once more with the release X. `SetValueFromPos` places the thumb's centre at that X. So if the press lands a few pixels off-centre, the first move, even a purely vertical one, or the release itself re-centres the thumb under the pointer. That nudges the value and probably emits the change action. The cause is that the code treats the pointer position as authoritative from the moment of the press.

One alternative is to remember the grab offset inside the thumb and keep it for the whole drag. That would change where a drag ends, and the existing track-press test expects a drag to finish where it is released. I'd rather keep that behaviour. My plan is to record the press X in `m_pressX` and clear an `m_moved` flag when the thumb is grabbed. A move whose X equals `m_pressX` is swallowed (it returns true) until the first move with a different X. That move sets `m_moved`, and from then on the value tracks the pointer as before. On release, the value is applied only if `m_moved` is set or the release X differs from the press X. Moving one pixel along and back still counts as a drag, so the value follows the final pointer position.

The test sets 0.3 on a 200-pixel track with a 20-pixel thumb, which puts the centre at 100+64. It presses at the centre, 7 pixels left of it and 8 pixels right. For each press it moves vertically, releases, and checks three things: the value is exactly unchanged, no `value_changed:s` action appears, and dragging has ended. A final case presses at 157, moves to 158, releases at 157, and expects 47/180.